The AxObject test of when the workbook is written and shown sleeps a fixed 20 ms before checking that nothing extra happened. That sleep proves nothing under load and wastes time otherwise. The checks should wait for exactly the pending work, no more and no less, so the test is both reliable and quick.

In shownOnlyWhenVisibleAndAfterTheCalls the test sets a cell value and then calls QTest::qWait(20) before checking that workbookWritten has not fired. It does the same after the second write, before comparing the path and checking that the opener received only one URL. These are negative checks, and a fixed sleep says nothing certain about them. It is probably enough on an idle machine, but a slow run could leave a queued write undelivered when the comparison runs, so the check passes without testing anything. Writing the workbook is a queued call. So the thing to wait for is delivery of the posted events, which QCoreApplication::sendPostedEvents() does directly and without a delay.

I am not using QTRY_COMPARE here. It returns at once when the count is already zero, so it cannot show that something did not happen. The positive waits stay as QTRY_COMPARE on written.count(). The sibling tests move off their fixed waits in other ways. A test should pin down that no write happens before SetVisible and that the desktop opens the file only once.